The record dialog tests check the same behaviour in two places that disagree in style and depth. The table test covers only the Level box and checks what OK saves. A separate test for the Node box types into it twice in a row, checks the dialog's working copy, and then cancels with Escape. So nothing shows what OK actually saves after the Node box is emptied, or after a lone minus sign is typed. I want one table that covers both boxes, with every entry checked the same way: the text shown after leaving the box, the messages raised, and the record saved.

Today `LeavingABoxTakesAnAcceptedEntryAndPutsBackARejectedOne` loops over cases that all target `txtLevel`. Each case types into the box, presses Tab, checks the shown text, clicks OK, and compares the recorded messages and the saved `record`. `AnEmptiedBoxShowsAndTakesItsEmptyValue` works differently. It types an empty entry into `txtNode`, expects "-1" and `copy.node == -1`, then types "-" and expects "-1" to remain. It ends with Escape and expects an empty record and no message box calls. That test never reaches OK, so the path from an emptied Node box to a saved record is not checked. The two steps also depend on each other: the lone minus case passes only because the empty case ran first.

The fix is to make the box part of each case. A pointer to a `SampleDialog` member, such as `QLineEdit* SampleDialog::*`, fits well here. Every case builds a fresh dialog, so the case has to name the box before that dialog exists, and a member pointer resolved as `dialog.*c.box` does exactly that. A lambda that picks the box would also work, but it adds noise to each row for no gain. A separate test per box would just bring back the duplication. The typing and the Tab can go into one step that types and leaves the box, since every case does both.

The independent cases change what the minus case shows. On a fresh dialog the loaded node is 7, so a lone "-" has to leave "7" in the box, and OK saves {3, 7, 5}, which is the loaded record unchanged. An emptied Node box shows "-1" and saves {3, -1, 5}. The Level cases stay as they are: "12" is taken, "51" and "x" put back "3" with their messages, and an empty entry gives "0". The check that `txtLevel` starts at "3" still holds for every case. It also confirms that the record loads before typing, whichever box a case targets.

Because the box now varies while the typed text alone labels each case, I will use `SCOPED_TRACE(c.typed)` instead of appending `<< c.typed` to each assertion. That labels every failure, including the new one on `box->text()`. Two cases type an empty string, so the trace alone does not tell them apart, but the expected saved record in the failure output does. The new scenario dialog tests are being folded the same way, with one loop over the ways to cancel, so both suites follow one pattern.

The test should pin down four things for each case: the text shown after leaving the box, the exact list of messages (empty for both Node cases, since neither an empty box nor a lone minus is reported), the saved record after OK, and that the dialog is closed afterwards. Between them these cover what the removed test checked through the working copy, and they now go as far as the saved record.